The group pane (グループ一覧) is a plain dock. It can be shown, hidden, moved or floated, but it cannot be pinned away. Users who want the whole view for the model have to close the pane and open it again from the ribbon each time. It should behave like an auto-hide pane. Unpinning collapses it to a tab on its edge. Clicking the tab slides it out over the view. Clicking elsewhere collapses it again, and pinning docks it back. The ribbon's show/hide button and the frame's visibility query must still give the right answer in every one of these states.

Right now `BuildGroupPane` creates a bare `QDockWidget`, limits it to the left and right areas, makes it closable, movable and floatable, puts the `CGroupView` inside it, and adds it on the left. Show and hide run through `setVisible`/`isVisible`, both in the `kShowGroupPane` command and in `GroupPaneVisible`/`SetGroupPaneVisible`. That works for an ordinary dock. Once the pane can be auto-hidden, though, the widget's own visibility stops telling the whole story. A collapsed pane still counts as shown through its tab, yet the dock widget may be hidden. Calling `setVisible(true)` on it would force it back into the layout and leave the pin state behind.

I'll move the pane into a dock subclass that holds the pin, tab and auto-hide state. It will offer `ShowPane`/`PaneShown`, and the frame will go through those instead of the `QWidget` calls. Setting up the allowed areas and features, placing the widget and adding it to the window will all go into one `Attach(view, profile)` call. It takes `tessara::AppProfile()`, probably so the pane's state can be saved and restored. Doing auto-hide inside the frame itself would mean `CMainFrame` keeping its own state machine next to Qt's dock signals. A dedicated class with a small rules object can be tested without a window. Edge cases: a floating pane has neither pin nor tab, a collapsed pane has no pin to press, and an auto-hidden pane must not react to the dock's float/dock signals.

The member becomes `CGroupPaneDock*`. I'll add a `GroupPaneDock()` accessor and keep `GroupPane()` returning `QDockWidget*` for the callers and tests that measure the dock. The header only forward-declares the new class, so the upcast needs the complete type, and that means moving `GroupPane()` into the source file with the include.

On tests, a table-driven test of the rules should pin down what each click (pin, tab, elsewhere, float, dock, close, show) changes and what the window then shows. Frame-level tests should check that the ribbon toggle and `GroupPaneVisible` stay consistent when the pane is auto-hidden. I'll also move the shared frame setup and check-box click helpers out of the existing pane tests so new tests can reuse them.